The table of broken-contract cases is missing two contracts. Adopting a variable's own current block or buffer back into itself should be caught and reported, and so should trimming a view whose text runs past the end of its block. Without these cases, a regression in either check would go unnoticed.

The X-macro table lists each broken contract with the rtlib function it belongs to, the parameter, a short tag, and the expected wording of the report. Each entry carries a small body that breaks that contract. Nothing in it covers rt_strvar_adopt being handed the variable's own data. With var set up over a fixed char buffer of 8 by rt_strvar_init_fixed, adopting var.data into &var.data at length 0 should produce "is the variable's own current block or buffer". There is also no case where rt_str_trim reads past its block. A StrView of length 4 over unterminated() should report "its text reaches 1 bytes past the end of its block of 4". That wording probably means trim looks at the byte just after the text, so the check has to account for it.

I add both cases as table rows rather than writing separate tests. That way every harness that iterates the table, host and checked runtime alike, checks that each broken contract is reported with its call site. Both harnesses also run alongside this table. The host one now turns LeakSanitizer off in case children through __lsan_is_turned_off and expects the site as host_checked. The checked-runtime one asserts that the byte 4 before the reported site is E8, a direct call. These new bodies have to satisfy both.